When the chat ends, processes started by "!" shell commands can keep running. That includes a command still in progress and the background children that finished commands left behind. Closing the app should stop all of them promptly: send SIGTERM, say so in a note, and after a short grace end whatever is left with SIGKILL. No "!" process should outlive the chat.

Today each "!" command runs through run_process with kill_group_on_exit off. Its stop grace comes from shell_stop_grace_seconds, and exit() only cancels the shell worker. Anything the user backgrounds, such as `sleep 300 &` or a child in its own process group from `set -m`, is never tracked, so it survives the app. Even the running command waits out the full per-command grace (which can be 30 s) at shutdown. I want an object owned by the app, a ShellSessions held through shell_sessions_, that runs every command and remembers its session, including leftovers. That covers children that switched process group, which per-group killing would miss. At exit, end_shell_sessions sends SIGTERM to all sessions and adds a note. Once the terminal is restored, finish_shell_sessions waits out a separate shell_quit_grace_seconds (default 1), writes to stderr if the wait is not instant, and then SIGKILLs the rest. That must happen after the UI is gone, so it belongs in run_textual_app's teardown. announce_stop_wait shows the wait message only if the stop is not done shortly after.

A test should cover three things. First, the note text. Second, SIGTERM ends a finished command's background child, and a running command that traps TERM is killed after the short grace rather than the command's own. Third, a grandchild that ignores TERM is still alive before teardown and gone after the app is destroyed. Zombies count as dead.